The command-line parsing for --history does not build. The messages for an unknown switch and for a bad --since date try to put the offending word in double quotes, but the quoting breaks the string literals. The build should succeed, and users should still see the word quoted.

In readHistorySwitches, two error messages try to wrap the offending input in double quotes. One reports a switch that is not --station, --since or --title. The other reports a --since value that QDate::fromString cannot read as yyyy-MM-dd. The inner quotes are bare, so each literal ends early. The compiler then sees something like "…not " % 1 "." inside QStringLiteral. That is not valid C++, so the file fails to compile. It is not a runtime problem.

The smallest fix is to escape the inner quotes as \". That keeps the wording and the %1 placeholder exactly as intended. I could switch to single quotes or to raw string literals, but that would change the user-facing text or add a style used nowhere else. After the fix, the code sets line.problem and returns early, as before. A test should pass an unknown word, and a malformed date such as a day in the wrong order, then check that line.problem holds the full message with the value in double quotes.